When a modified waveform window is closed, the prompt asks "Save changes to … ?" with Yes/No/Cancel buttons. These do not say what each choice does, and none is the default. It should offer Save, Discard and Cancel, with Save as the default. Cancel must still keep the window open and stop the close. A save can also succeed while quietly leaving out something the saved file cannot hold, so after Save or Save As the user should be told what was lost. Load and save failures should appear in a plain information box instead of a critical one.

Today closeEvent asks through closePromptHook, or through QMessageBox::question with Yes | No | Cancel and no default button. Cancel ignores the event. Yes runs Save() and ignores the event if Save() fails. Anything else closes without writing. Save() and SaveAs() report a failed session_.Save/SaveAs with QMessageBox::critical and otherwise just return true. A successful write says nothing, even when the document holds something the saved file cannot keep, so the user only finds the gap on reopening. Load() reports read failures the same critical way. I am moving all three error boxes to QMessageBox::information, probably so every box in this window has one look; the text and title "Error" stay as they are.

For the prompt I use Save | Discard | Cancel with Save as the default. The tests drive the prompt through closePromptHook, and an older hook or caller may still return QMessageBox::Yes. Rather than break that, I map a Yes answer to Save before the check. A No answer matches neither Cancel nor Save, so it still closes without writing, just like Discard. The check then reads: Cancel, or Save with a failed Save(), ignores the event. Everything else accepts it.

For the lost-content message I want one function that looks at the document and returns a note, empty when nothing is lost. It belongs with the saved-file code in waview/wvwfile.h, so this file needs that include. Both Save() and SaveAs() call it with session_.Doc() only after the write succeeds, and show the note in an information box titled "Waview" when it is not empty. A failed save still returns false before that point, so the user sees only the error. Putting the check after the write, not before it, keeps the save from being blocked; the user is told, not asked.

The close-prompt test has to answer with QMessageBox::Discard and QMessageBox::Save instead of No and Yes. It should check that Discard closes the window without creating the file, that Save writes the file and then closes, and that Cancel leaves the window in the MDI area. The note function needs its own test elsewhere: it returns an empty string for a document that saves fully, and names what is dropped when something is.